In the rights window, a user code typed or pasted with blanks at its ends (spaces, a tab, an ideographic blank) is stored with them. The login trims what is typed, so that user can never log in. Also, " ADMIN" is not refused as a duplicate of ADMIN. Codes should be stored trimmed, so they log in and duplicates are caught.

Right now Tpas declares pas_m_id on pas_m with only its caption, so whatever lands in the box goes into PAS_M and PAS_D unchanged. Tlogo::okClick trims the typed user before CheckLogin, so a stored " LEAD" can never be matched. The duplicate check also sees " ADMIN" as a new code. I could compare trimmed on the login side or in the duplicate query, but that leaves untrimmed codes in the books. So I trim at the source by marking the field setTrimmed(true). Trimming there should happen before the duplicate validation runs, though I still need to check that.

The login should also use one shared helper for trimming, so both sides agree on what a code is. QString::trimmed handles the tab and the ideographic blank. A test should cover codes with leading and trailing blanks of each kind. It should check the stored PAS_M and PAS_D rows, that each user can log in, and that " ADMIN" is refused with 本代号重复 !!!.